CPApplication keeps its services as raw pointers with new and a hand-written DeleteServices, and Run is one long function. The lifetimes are easy to get wrong, and the start-up order is hard to follow. Services should own themselves, and Run should read as its ordered steps. Separately, the Lua script headers are moving into a script subfolder, and the includes need to follow them.

Today CPApplication holds m_config, m_kernel, m_render and the other services as raw pointers. Run creates each with new, and DeleteServices frees them newest first. I am turning each member into a std::unique_ptr made with std::make_unique. I am also splitting Run into named steps such as ClaimGameFolder, CreateServices, StartRenderer and RunMainLoop, each failing step after ClaimGameFolder with its own ShutDown reason. In this file that means fixing the calls that pass a service on as a raw pointer. CPKernel::AddTask takes a plain pointer, so m_render must be passed with get(). The window setup already did that with m_window. The kernel does not take ownership, so handing over a non-owning pointer is correct.

The header PLuaScript.h now lives under engine/script, so its include path changes here and in the tests and the other script sources. DeleteServices still decides the teardown order, and the order of the members alone does not. I still need to check that every reset keeps newest-first, so the kernel never holds a freed task. A test should pin down that start-up and shutdown with and without a renderer end with the same exit status as before.